The command line today takes only --dir plus a command, and the only commands are check, add and lookup. A rotator or logger feed can't be set for one run without touching the saved station settings. A script also has no way to turn the antenna, or to import and export other programs' call/locator lists.

The parser should accept a rotctld address and one or two logger feeds (N1MM Logger+ or WSJT-X) for the current run, and pass them to both the window and the commands. Options that belong to a command, such as turn's --long-path and --stop or import's list format, have to reach that command and not be rejected. Bad values should fail with a one-line error that names the option.

Right now parseCommandLine knows three options: help, version and dir. It returns a CommandLine built by aggregate initialisation, with an action, a folder, a text and a command list. Errors come from a local lambda that fills in the Error action and the text. That positional form will not hold up once the struct gains an optional rotator address and a vector of listen options, because every return site would have to list fields it doesn't care about. main has the same problem where it builds the "Unknown command" error. So I'm giving the struct a static failure(text) helper and building the normal result field by field in one local `line`.

The new commands bring a parsing problem. With QCommandLineParser's default mode, options after positional arguments are still parsed as options. That means "norvane turn Q1ABC --long-path" or "turn --stop" would fail as unknown options. Registering --long-path and --stop globally would be wrong, since they mean nothing to the window or to the other commands. Instead I set ParseAsPositionalArguments, so everything after the command word belongs to the command. The cost is that global options must now come before the command, and the help text for the command argument should say "after the options".

--format is the odd one. It sits after the list files in the usage ("import LIST... [--format FORMAT]"), and with this mode it simply arrives as a positional argument that import reads itself. But someone may write "--format csv import a.txt". I register it as a real option too. When it is set, I require the command to be import and append "--format" and the value to the command list, so runCommand sees it the same way in both positions. Any other command, or no command, is an error saying it belongs to import. Using command.value(0) avoids an out-of-range index when the command list is empty.

--rotator takes HOST[:PORT] and --listen takes LOGGER[:PORT], and --listen may be repeated, so I read it with values(). Parsing the addresses belongs to the station code, through parseRotatorAddress and parseListenOption, each of which returns an error string. I prefix that string with the option name so the one-line message says which option was wrong. These are checked before help and version, so a bad --rotator next to --help is still reported. The --dir-empty check stays where it is, and givenFolder is now set for every action but Error rather than only some.

Other files need work too. main passes commandLine.rotator to runCommand, and the window applies the rotator and listen values over the loaded settings. The header comment should list the new usage. The commands' help text needs turn, import, export and the formats.

Tests should pin down several behaviours:
- "turn CALL --long-path" reaches the command intact.
- --format before "import" is forwarded, and before any other command it is rejected.
- --listen given twice yields two entries.
- Bad rotator or listen values give errors that start with the option name.
- An empty --dir is still rejected.